The editor's shell holds the window, renderer and fonts as raw SDL handles. Every setup and teardown site, including the benchmark session, the headless libraries and the tests, has to close them by hand and in the right order. That is easy to get wrong and leaks on early exits. The shell should own these resources itself and free them when the editor is reset, so callers stop doing manual cleanup.

Right now this benchmark's BenchSession stores the result of TTF_OpenFont straight into editor->shell.drawFont. Its destructor checks for null, calls TTF_CloseFont, and only then calls ResetEditor and TTF_Quit. The same pattern is repeated in the document test session, the headless libraries and the dialog test teardown, which also destroys the renderer and window by hand. The cause is that the shell fields are bare pointers. I'm changing them to owning smart pointers with the matching SDL/TTF deleters, so drawFont, dialogFont, menuFont, window and renderer are all freed when the editor is reset or replaced.

In this file that means three things. Assigning the font becomes a reset(...) on the owning pointer. The manual close goes away, because ResetEditor already runs before TTF_Quit and the font is freed inside TTF's lifetime. PaperView takes the raw pointer through drawFont.get(). Order is the main edge case. In the headless libraries the editor isn't reset before TTF_Quit, so there I reset drawFont explicitly first. Null checks against the owning pointer keep working. A test should confirm that sessions tear down cleanly and that views still render with the borrowed font.